The cup bracket only gets drawn for the first round. A match winner never moves on to the next round, and the final's winner is never crowned. The bracket window also needs a caption naming the year, like "Vuoden 900 CUP-taulukko", so players can follow the cup through the season and from the city menu.

Right now this file can draw the first round (arvoCup) and build the window labels (paivitaCupnimet). Nothing writes later rounds into maailma.cupkaavio. I am adding etene(peli, kierros, voittaja, ottelu), which puts the winner of match ottelu into match (ottelu + 1) / 2 of round kierros + 1. An odd match fills side 1 and an even one fills side 2, using the same cupkaavio[puoli][match][round] indexing the labels read. When kierros equals cupkierroksia, the call goes to cupmestaruus instead and returns before any bounds check. Any other out-of-range round or match number, checked against cupotteluja(kierros), is ignored rather than writing outside the array.

The month-end code and the city menu's button 11 both need the caption, so cupIkkunanOtsikko lives here next to paivitaCupnimet. The caption is "Vuoden" followed by muunna(vuosi) with no space between them, so the space in "Vuoden 900" probably has to come from muunna itself. That needs a look.

Tests should check where odd and even matches land, that the final crowns the winner, that out-of-range input changes nothing, and the exact caption text.